The one-code encoder has drifted from the project's style. Long single-line `if ... return fail(...)` statements run past the usual line width. The "invalid length tracking code" error sits behind a small helper that is only called once, so the message is not visible where the check happens. I want this tidied to match the other postal encoders, with no change in behaviour or error messages.

Right now `encode_onecode` splits the input at the first hyphen. The part before it must be exactly `TRACKING_LENGTH` characters long, and there must be no second hyphen. If either check fails, it calls `refuse_tracking_code`, which sits in the anonymous namespace and does nothing but call `fail` with `RESULT_INVALID_DATA` and the text "error: invalid length tracking code". Because that helper has a single caller, it only makes a reader jump away to find the message. I'm inlining the `fail` call and deleting the helper, which puts this check in the same form as the ZIP-length check just below it. Both checks then get their `return` on its own line, which is how the Korea Post encoder is being reformatted too.

I'm also dropping the `static_cast<std::size_t>` on `hyphen - data`. That difference can't be negative, because `strchr` only finds a pointer inside `data`. The conditional expression already converts to `size_t` because its other arm is `std::strlen`. If the build turns on sign-conversion warnings, this may start warning, so I should check that. The edge cases stay exactly as they are: input with no hyphen uses the whole string length, and two hyphens still give the tracking-length error. Existing tests should pin down that a wrong-length tracking code, an extra hyphen, and an over-long routing code each still return `RESULT_INVALID_DATA` with the same message text.